Some receipt-printing sources, including the CUPS receipt test, are not laid out the way the project's formatter would lay them out. A few statements run past the column limit. Others are wrapped at points the formatter would not choose. The result is that running the formatter produces a noisy, unrelated diff, and any format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or messages.

In this test file, a few statements are out of step with the formatter. The line in ACompletedSalesReceiptReachesThePrinterByteForByte that builds `expected` from `encodeEscPos(layoutReceipt(buildReceiptDocument(...)))` is too long for one line. The toast assertion after `pickPrinter` is too long as well. The expected cart lines passed to `checkoutReceiptInput` are wrapped in an awkward hanging-indent shape. In `waitForThePrinter`, the message streamed after the `EXPECT_TRUE` breaks at a point the formatter would not pick. The same kind of drift appears in the printer settings screen tests, the receipt card tests and `ReceiptViewModel`. That code was probably edited by hand without re-running the formatter.

I want to run the project's formatter over the affected files rather than adjust the wrapping by hand. Hand edits tend to drift again, while formatter output is stable and can be checked mechanically. The change must stay purely cosmetic. The string literals, including the `\u00d7` and `\u00e9` escapes in the kenkey line and the toast texts, have to come out character for character the same. The streamed failure message must still read "the printer got N bytes; toasts: …". Argument order in calls such as `checkoutReceiptInput` and `setSerialPortLister` must not move. The ternaries in `vatLine` and `reload` should only be re-wrapped, with their conditions untouched.

No new test is needed. The existing tests must still compile and assert the same things, and the byte-for-byte receipt comparison is the important one. After the change, running the formatter again over these files should leave them unchanged.